When a test in the HTTP connection suite finishes, any stop request sent to the DVR may still be in flight. When the application later exits, that request is cut off, so the DVR never gets told to stop. Cleanup between tests should let outstanding stop requests go out, or time out, before moving on.

Right now tst_CHttpConnect::cleanup() just resets m_dvr and deletes leftover QMessageBox top-level widgets. CStopRequest::send doesn't send straight away. It queues a call onto the application thread with Qt::QueuedConnection, and that call uses a shared CSendCommand child of the application with a 10-second time limit. So a stop issued near the end of a test may not even be dispatched yet, and once dispatched nothing waits for its reply. I'm adding CStopRequest::pending(), which returns the sender's activeReplies(), or 0 when there is no application or no sender yet.

In cleanup I first call processEvents() so that queued sends actually reach the sender and get counted. Then I use QTRY_COMPARE_WITH_TIMEOUT on pending() against 0 with 15000 ms. That is longer than the 10-second stop limit, so a request that gets no answer still times out inside the wait and doesn't fail the test. I'll do the same in the CConnectDVR cleanup and after controller.disconnect() in the 16-screen test.